The capture tool's help describes its options too loosely. It gives no limits for --frames, --every, --seed or --size, so users learn them only by hitting an error. It does not say that --seed also applies on every reset, what a PNG versus a GIF output contains, or how fast a GIF plays and how long it rests on the last frame. That timing sits in a separate trailing paragraph. The help should state each option's accepted range and output behaviour next to the option. The unknown-option error should be consistent with the tool's other command-line errors.

Today the usage text lists each option with a short gist. --frames says only "draw N frames from rest (default 300)". --seed says it replaces the clock "so that drapeD's random pushes come out the same". --size gives only the default 640x480. The animation timing, 50 frames a second with the last picture held 1.5 seconds and K program frames per picture at --every K, appears only in a paragraph after the key-script section. A reader looking at --out never sees it there. I want the help to answer the questions a user actually has at the point where they read each option.

So I rewrite the option block. --out states that .png gives a PNG of the last frame, or numbered pictures when several frames are written, and that .gif gives an animated GIF at 50 frames a second resting 1.5 s before looping. --frames and --every get 1 to 999999. --seed gets 0 to 4294967295 and says it is reapplied on every reset, which is why the whole capture repeats and not only the pushes. --size gets 16 to 4096 each way and notes that the projection is the program's for that size. --camera names the all-zero default as the program's start. The trailing paragraph then keeps only what does not fit under an option: that at --every K each animation picture stands for K program frames, and the write-under-a-temporary-name guarantee. These numbers must be the parser's real bounds. Before committing I check the valueOptions limits and the seed parsing so the help cannot promise a range the parser rejects.

For the unknown-option message I drop the "(see --help)" suffix. It is the only error in parseCaptureOptions that carries that hint, so it reads inconsistently next to the others. I still need to check how the caller reports exit-status-2 errors. It probably points to the help for every bad command line already, and if it does not, the hint belongs there rather than on one message.

Alongside this, the image writers change so that a failed write names the file and gives the system's reason. writePng and GifAnimation::open now take the name. Every call site that opens the output has to pass the final user-facing path, not the temporary name. Tests should pin the exact unknown-option text, check that the help mentions each range, and check that a write to a full or unwritable stream yields "cannot write NAME: reason" for both PNG and GIF.